This filter source file, and several others near it, do not follow the formatting the project's formatter now produces. Short case labels share a line with their statement. Access specifiers sit flush with the class keyword. Long calls and conditions are wrapped by hand at a narrower width. An empty catch body is spread over two lines. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and keeps a formatting check from passing. The file should match the formatter's output exactly, with no change at all in what it compiles to or how filters behave.

Right now the file is laid out by hand in a compact style. Switches such as the ones in scalarKind, compareScalars, appendKey, Parser::describe, bindNode and evaluateNode put each case label and its return or assignment-plus-break on one line. The Parser class has public: and private: at column zero. Several long expressions are wrapped early: the fmt::format calls in Parser::failAt and in the unknown-field error in bindNode, the digit-or-dot test in the tokenizer, and the shown-character ternary, while the std::any_of and std::all_of lambdas in splitConjunction and Filter::parse sit unwrapped on single lines past the column limit. That makes the file disagree with the formatter configuration, so every run of the formatter produces a large diff here and in the sibling files.

The cause is only layout: the file predates the current formatter settings, or was edited without running them. Nothing about parsing, binding or evaluation is wrong. The fix is to run the formatter over the file and accept its output. I am not going to hand-tune individual spots, and I am not going to loosen the configuration so the compact case style survives. Doing either would just recreate the drift the next time someone formats. The same pass covers the other files in this group, which carry the same one-line case labels and flush access specifiers, plus a stray doubled blank line after an opening namespace.

Looking at what the formatter produces, every case label moves to its own line, with the statement and break indented beneath it. This includes the multi-statement ones in appendKey and bindNode and the two six-way CompareOp switches in evaluateNode. Access specifiers get a two-space indent inside Parser. Long calls are rebroken to fill the configured column limit. In failAt and bindNode, the whole fmt::format call now goes on the line after the opening of FilterError. The tokenizer condition breaks after the isdigit test rather than in the middle of the parenthesised dot check. The empty catch on ConvertError in bindLiteral collapses to a single brace pair. The CompareOp ternary chain in the comparison parser gets its conditions aligned.

The points I need to watch are the ones where reflowing could plausibly alter meaning. Those are the ternary chain, the lambda inside std::equal in bindNode, and the nested condition in the tokenizer. In each, the tokens and parentheses stay identical and only whitespace and line breaks move. The empty catch body is still empty, so a failed date conversion still leaves ok false and falls through as before. No case label gains or loses a break, so fall-through groups such as kString with kWString, or Field with Literal, keep their grouping. String literals, including the error message texts, are untouched.

Nothing else in the code has to change alongside this. I should still check whether any tooling or CI step pins formatter behaviour that this relies on. If the configuration file itself is part of this change, it needs to land together with the reformatted sources so the check is consistent.

For testing, there is no new behaviour to cover. The existing filter tests should pass unchanged, which confirms that the parsing, binding, key building and three-valued evaluation behave exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further edits. It is also worth confirming that the error messages from failAt and from unknown fields are byte-for-byte what they were.